The program entry point still pulls in the settings screens through their old header, so it is out of step with the reworked settings window. It should build against the current settings window code. The comments about the --no-results option and the toolkit's fixed argument list should also explain their purpose clearly.

Right now main includes "settings/Screens.h" next to the run and view headers. It parses its own argv for --no-results, which clears gShowResults. It then hands the toolkit a fixed argument list made of the program name "Roduzuz" and a null pointer, with argc set to 1. The settings screens are probably now declared by the settings window module, so the include should point there. I prefer replacing the include over keeping the old header as a forwarding shim, because a shim keeps a dead path alive. I still need to check that every settings symbol main uses is declared in the new header, and that nothing else in the project still includes the old one.

The comments also need work. The existing comment says the real command line is not read, but main does read it for --no-results, so it is misleading. I will reword it to say only that the toolkit gets its own fixed argument list. I will also note on the loop that --no-results is for scripts that drive the windows, so those runs end without showing results. The argument handling itself stays the same. A build of main is the main check, plus a run with --no-results to confirm that gShowResults is still cleared.